Two spots in EntryLine run past the project's line-length limit: a comment in search() about hiding the lookup panel, and the key-press condition in eventFilter(). They should be wrapped to fit within the limit, so the file passes formatting checks and reads cleanly, with no change in behaviour.

In search(), the comment explaining why an empty field with no recent food hides the lookup panel sits on one long line. In eventFilter(), the condition that checks for a KeyPress aimed at m_grams, the portion list or the count box also runs long. Neither problem is about behaviour; both are about width. The comment's wording stays exactly as it is, with only the last word, "day.", moving onto its own comment line. In the condition, the break goes before the final || so that the countBox() comparison continues the parenthesised group, indented under it. That keeps the && and the || grouping easy to see.

I'm not reordering the comparisons or pulling them into a helper. That would go beyond a width fix, and the formatter would not produce it. Since the logic is identical, no test needs to change. I should still check that the formatter accepts this layout, so it doesn't reflow it again.